`pharmex export waybill --dir` prints the path of the file it exported. That path is worked out by the tool itself, not taken from the library, so it can differ from the file actually written. This happens when the waybill number holds slashes, "..", or a dot. Scripts that use the printed path then reach the wrong file. The printed path must always be the exact file the library wrote.

Today `export_waybill` builds `target` on its own. It joins the folder with `propose_file_name` for the waybill kind. Then `with_type_extension` adds the type's extension when the name has none. After that it calls `waybill_export_ToPath` separately and prints `target` if `report_last_error` reports success. These are two independent computations of one name. Any rule the library applies when it writes, such as reducing the waybill number to a name component without separators or reserved characters, is missing from what the tool prints. I don't want to copy that rule into the tool, because it would drift again. Instead I'll call the run that sits behind `waybill_export_ToPath` and that returns the path it wrote, probably `host::run_in_folder`. I'll pass it a `DialogData` holding the headers, lines and the tool's callbacks, and print whatever path it gives back. A failure in that run is raised rather than left as a last error, so `run_export` has to report it. I should check that it does.

The test should use a header whose `native_id` is `/../РН-123/45`. It should pin three things. First, stdout is exactly the folder plus `waybill__.._РН-123_45`, with no extension appended, because the number's own dot already counts as one. Second, that file holds records. Third, walking the whole temp directory finds only the headers file, the output folder and that one file, so nothing is written outside the folder.